RandomEdit and RandomApiEdit both open with the same five lines. Each gathers the root and every node below it, then filters out the element nodes. The copies can drift apart, so one mutator might someday pick from a different pool than the other. I want this gathering to exist in one place, so both random editors always see the same node and element sets and any future fix applies to both. Their behaviour must not change.

Right now each random editor builds a vector seeded with the root and extends it with CollectNodes. It then loops over that vector and pushes every node whose type is XML_ELEMENT_NODE into a second vector. The two copies are identical, and that is what I want to fold together. A free function returning a pair or tuple would work. I'd rather have a small struct with the two vectors, nodes and elements, filled in an explicit constructor taking the root. Structured bindings can then unpack it into the same two local names, nodes and elements. The rest of both functions keeps using those names unchanged, so pick(elements), the indexing with random() modulo size, and everything after stay the same. The constructor must put the root first and then call CollectNodes, which keeps the ordering exactly as it is.

That order matters, because the random picks index by position. A different order would change which node a given seed selects, and any seeded test would fail against its old expectations. The element filter likewise runs over nodes after collection, as it does now. Binding a prvalue with auto [...] elides the copy, so the vectors are neither copied nor moved. I should check that no other caller duplicates this pattern and could use the helper as well. A test should confirm that a fixed seed still yields the same edits as before. It should also cover a document whose only element is the root.